The sort benchmark reports, per order, the time from a sort change to the next drawn frame and how much of that the view model took. It cannot tell whether a slow change comes from sorting and building the list model or from the list view rebuilding its cards, because the view rebuilds inside that same call. Before the view is tuned, the bench should also report the cost of the sort and the list model alone, with no view attached. The usage text should describe what the "model" figure really covers.

Today sortBench opens the board, measures the first loaded frame, and then cycles the orders new, controversial and top for the given number of rounds. It records a total time and a model time per order. The "model" share is misleading. While the view model's call runs, the list view already rebuilds its cards, so that number mixes model work with delegate work. I want a clean baseline. I'll create a separate FeedbackCardListModel with no view watching it. For each order I feed it board->loadedEntries() together with sortedFeedback(...) for that order, with reordered set to true, and print the median. I'm putting this before the view rounds. Running about a third as many rounds, but at least one, keeps the bench short and still gives a median.

The baseline includes the copying that sortedFeedback and show do. That copying is part of the real path too, so I'll trim it at the same time. sortedFeedback will take a const reference and append items.at(index) rather than moving out of a by-value copy. show will take shown by value and move each item into its FeedbackCardRow. The sorted temporary can then move straight in without a second copy of every entry. The header comment and declaration need to follow.

The usage text needs rewording too. It should say the model figure is time until the view model returns, cards included, and mention the new view-less line. Checks worth doing: sortedFeedback still keeps entries that rank alike in their given order, and its input stays unchanged now that it is const. Also, show's editors are still filled from the item before it is moved away.